The change log records edits to wage rows, such as recalculations and batch changes. It records nothing about the months themselves. Closing or reopening a month, creating a wage month, rebuilding one over an existing month, and deleting a month all leave no trace. An auditor therefore cannot tell who closed March or when a month was rebuilt. These month-level actions should appear in the same log as the row edits. Each entry should carry the month title, what changed (the closed flag, or the number of wage rows) and the before and after values. A failure to log should fail the action itself.

Today setClosed runs a single conditional update on wg_Month, and the condition makes the flag flip only from the state it read. It does this outside any transaction, so a log write could not be tied to the update. createMonth already opens a Transaction and commits at the end, but it writes nothing to ChangeLog. It also does not remember whether it deleted an existing table first. That matters for the entry's kind: a fresh month should be logged as 建立 and a replaced one as 重建. I'll keep a `replaced` flag and set it once the old month's deletion has gone through.

In setClosed I'll open a Transaction before the update and return dbFailure if it is not active. After the update succeeds and actually touched the row, I'll add one entry. Its kind is 结账 or 反结账, its table is wg_Month and its key is the month key, with the month title. The field is 结账, and the old and new values are 否/是 or 是/否. If the log write fails, I return a failure; the transaction is never committed, so the flag change is undone with it. The early return when another workstation already changed the flag also happens before commit, so nothing gets logged for a no-op. In createMonth the entry goes just before commit. Its field is 工资行数, the old value is empty and the new value is done.rows. Logging inside the transaction, rather than afterwards, is what guarantees that a logged change really happened and that a change is never left unlogged. deleteMonth, in its own file, gets the matching 删除 entry: it counts wg_salaryREC rows first and logs that count as the old value.

Tests must pin the exact entry strings, for example "2024年03月工资表|结账|否|是" for closing and the reverse for reopening. A fresh creation should give "…|工资行数||1" under 建立, a replace should give the same under 重建, and a delete should give "…|工资行数|1|". Existing tests that count sys_ChangeLog rows now see one extra entry from the initial creation. One that reads the log's operator and host must filter on F_Kind = '重新计算', because it assumes the log holds only that row.